Starting the full edition is slower than it should be because all of the sound set-up runs while the window is being built. Opening the sound device, loading the sound font and opening the default tune all block the window from appearing. The window should come up without waiting for any of this. Sound should still be ready by the time a player uses it. Whether music is available, whether the control is greyed and which tunes exist must be the same answers as when everything was loaded up front. If music turns out to be unusable, the game should still go on silently.

Today the `FullSound(QString, QString)` constructor does everything in order on the window's thread. It loads the embedded library and hands it to `audio_`, then calls `audio_.SetUp()`. If no device opens, it records the reason and returns. Otherwise it builds a `MidiSequencer` from the sound font, opens `DefaultTune`, and starts `WatchEndNotices()`. Reading the sound font is the expensive part, and it sits directly in the window's start-up path. The device set-up also costs time there.

I want construction to return at once and the work to run on a thread of its own, in two steps. The first step opens the device and runs cheap checks that predict whether music can play. The second step builds the sequencer with the sound font and opens the default tune. It runs after a delay long enough for the window to show its first picture, which I'll make a `MusicLoadDelay` of one second. It can also run sooner if some call needs it. Loading everything in one background step would compete with the window for a core while it builds. Loading lazily only on the first play would stall that first click. A small `SetUpThread` with `WaitFirst`, `WaitSecond`, `SecondDone` and `SkipSecond` covers both paths.

Callers can then wait at two levels. Every public call first goes through `WaitReady()`, which waits for the first step. Calls that play or ask about a tune use `WaitMusic()`, which forces the second step and then finishes on the window's thread whatever must live there. The end-of-tune notifier is probably one such thing, since it reports through that thread's event loop. `UnavailableReason`, `Library`, `Audio` and `Sequencer` stop being inline so they can wait too. `MusicLoaded()` lets a tick check whether the second step is done without blocking. An `EnableMusic` that arrives before the load is remembered in `armWanted_`.

The checks need care. Answers given before the load, such as whether the control is enabled or which tunes are listed, come from `fontUsable_` and `tuneOpens_`, so they have to agree with what the real load produces. If a sound font passes the check but the sequencer still throws, the control must be greyed and no tunes found, as if music had never been available. That needs static helpers on `MidiSequencer` that test the font and the tune without a full load. The set-up thread should touch Qt only to write `reason_`'s text. So the default tune's full path and the font path are handed over as `std::string`s. Device calls from that thread end with `AudioDevice::ThreadDone()`, whose exact duty I still need to confirm in `AudioDevice`.

Teardown matters as well. The destructor must reset `setUp_` before anything else so that nothing is still being built underneath it. A second step that has not begun by then is skipped rather than run early. The members the thread fills are only read after waiting, which is what keeps the two threads apart. An exception thrown in a step should reach its first waiter once, not be lost.

Tests should pin down several things. The first step must run before the second. The second must run on its own once its time comes, or early when someone waits. A step not yet begun must be skipped at teardown, and skipping a running step must wait for it to end. Each step's error must reach its first waiter once. For `FullSound`, the music answers given before the font loads must match those given after, including for a font that passes the check but fails to load.